If a crash cuts off a registration halfway, the next deletion in the ledger window counts the data file and writes its flag with that interrupted write still unsettled. The data file may then hold a cut-off record, and the count and bounds may be wrong. Before deleting, any interrupted write should be finished and any cut-off record repaired. The user should be told when a repair happened.

Today cmd_Delete_Click checks the typed number, counts the data file with countLedger, shows the record, and then calls Deletion::writeDeleted. That rereads nothing and rewrites record k with Deleted = 1 straight through a LedgerFile. It never looks at the store's journal. After a crash the data file can therefore carry a partial record, and the deletion runs against that. The renewal path is to settle first through prepareWrite() as well, so I follow the same pattern. I call prepareWrite() right after the number checks and before counting, because the count must reflect the settled file. The write itself then goes through LedgerStore::markDeleted, so it is journalled like the other writes. I report tellRepaired(written.value().repaired). That leaves writeDeleted with no callers, so I remove it from Deletion.

On failure the panel's flag still resets to the record's old value. The history file must stay untouched. Tests should pin down three things. markDeleted flips only the one flag byte and leaves the backup bytes as they were. Repeating it changes nothing. Deleting a record beyond the file's count is refused. A window test should arm a fault in the middle of a registration, then delete, and check that the registration was completed first.